The result store keeps column values, text offsets, the shared-text hash table and the text pool in very large plain buffers. With millions of rows this causes heavy TLB pressure and page-fault overhead. These large arrays should be backed by huge pages where the system allows it, so that loading and querying big results gets faster.

Right now every per-column vector, m_offsets and m_slots uses the default allocator. The pool is grown by hand in resizePool, which reallocates and swaps it into m_pool, and nothing asks the kernel for huge pages anywhere. The vectors can reach hundreds of megabytes, so 4K pages mean many TLB misses when the hash probes in grow and value lookups touch scattered addresses. For the vectors I'm switching the allocator to LargeBlockAllocator from LargeBlocks.h rather than adding madvise calls at each resize. That keeps the advice inside allocation and works no matter which member function grows the vector. I'm adding a Slots alias so that finish and grow build their temporaries with the same allocator type. Without it, swap with a std::vector<qint32> would not compile.

The pool doesn't go through an allocator, so resizePool calls adviseHugePages on the new block. It does so only when capacity is greater than m_poolCapacity, since shrinking in finish gains nothing. A test should check that values read back the same after grow, finish and a pool resize. It should also cover the empty-slots case, where grow assigns 1024 slots. How the advice behaves on systems without huge-page support still needs a look in LargeBlocks.